The search run and the data update reach the client's data stores, server session and settings only through virtual getters on their host interface. Every fake host then has to forward those getters to a real client. These are plain client objects, not behaviour worth faking. They should be handed straight to the search run and the data update, so hosts only carry real behaviour.

Right now SearchRun and DataUpdate hold a SearchRunHost reference and call m_host.Settings() for AutoRefresh and SearchPath, and m_host.Session() for the server host and the SOAP application-data header. The test RunHost overrides Data, Session and Settings just to forward to a ClientMainHost built later by Attach. I'll give both constructors a bundle of the client's objects (data, session, settings) and keep it as a member. MainShell will pass hosts.objects, so MainHosts probably needs that member, filled from the host. I prefer one bundle over three separate references because it keeps the constructors short, and the same bundle serves both classes. Because it holds references to the client's objects, the objects it holds presumably must outlive the shell.

The real host and any other caller of the old getters still need a look. The test RunHost now needs its Client at construction so Objects() can answer, which means Attach goes away and its callers have to change. Tests should check that auto-refresh after a download follows the client's settings, that an empty search path still opens preferences, and that the "Checking … for new data" caption names the session's server host.